Today beadmap drops any residue that lacks atoms, so chains whose side chains stop short lose residues in the coarse-grained model. Incomplete residues should be kept by default, with beads placed sensibly and reported on standard error. Skipping them should still be available as an opt-in.

Right now the help text promises only skipped residues and backbone gaps on standard error. Judging by the expected messages, a residue missing an atom a bead needs, such as ALA 617 without its CA, is dropped whole. For an entry like 6WQA, where 28 of 391 residues have side chains that stop short, that throws away 28 residues. I want to keep those residues. Each bead goes at the centroid of whichever of its atoms are present. A side-chain bead with no atoms at all is rebuilt 3 angstrom from the bead before it, pointed away from the neighbouring backbone beads so it doesn't collide. The old behaviour stays reachable through --skip-incomplete. The real-entry comparison against the independent mapping passes that flag, since that mapping skips such residues.

The help text has to document the flag in both the usage line and the options, and say that incomplete residues are reported too. The messages also gain a chain prefix, so the expected lines change to include "chain A:", or "chain (blank):" when the chain ID is blank. A test on 6WQA should pin down several things. It should count 28 incomplete-residue lines. It should check the exact wording for LYS 1015. It should check that the rebuilt SC2 sits 3 angstrom from SC1 and apart from every other bead, and that beadweave still builds the result.